Two template JSON tests pass without checking what they claim to check. The oversized keyframe test registers 100 expected "Too many points in keyframe for node.scale_1" messages, but it never asserts that nothing else was logged. It also relies on the test framework's message matching instead of checking the captured output directly. The ignore-list test passes "walk", which is both the file name and the display name of one animation, so it cannot tell which one the ignore list matches. Both tests should pin down the exact intended behaviour so that regressions in logging or ignore-list matching are caught.

In extraNumbersAreLoggedAndDropped the test loops 100 times calling QTest::ignoreMessage with the "Too many points" text, then reads the huge file and checks that the ScaleY channel has one key. That catches a missing message. But any extra or differently worded message during the read would not fail the test; it would just be printed. I want the test to state directly that exactly 100 lines were logged during the read and that all of them are that message.

The simplest way is to collect messages myself for the length of the read. A small scoped helper in the anonymous namespace can install a Qt message handler that appends each text to a QStringList and restore the previous handler on destruction. The handler is a plain function pointer, so the list has to sit in a static pointer that is cleared on teardown. I make the helper non-copyable so two instances cannot fight over the handler. I keep it in a tight block around AnimationJson::readAnimation so that the QCOMPARE output is not captured. Then I check the key count, that logged.size() is 100, and that logged.count of the exact text is 100. The result goes into tracks, which is probably declared earlier in the test; I need to confirm that and its type before relying on it. The alternative, keeping ignoreMessage and adding a fail-on-unexpected setting, would depend on the Qt version and would still not give me a count to compare.

In listingAppliesNamesAndIgnoreList the directory holds run.json, listed as "Sprint", and walk.json, listed as "walk". The current check passes {"walk"} and compares only the size against 1. That would pass whether the ignore list matches file base names or display names. It would also pass if the wrong entry were dropped. The intended rule is that the ignore list uses the names the listing shows.

So I add two checks. Passing {"walk", "run"} must drop walk and keep run.json as "Sprint", because "run" is only a file name. Passing {"Sprint"} must drop run.json and keep walk.json. Both compare the full list, including path and name, so a wrong entry cannot slip through. I add a short comment stating the rule. If TemplateLibrary::listAnimations currently matches on file names, these checks will fail, and I will need to look at how it applies the ignore list. The readName checks stay as they are.